When the handset stops sending partway through a waypoint download, the download can still be reported as a success, so the user is never told that waypoints went missing. An incomplete transfer should show "Waypoint Download failed", keep the waypoints that did arrive on the map, and make it possible to tell how many records came out of how many the handset announced.

Today `run_reader` fails when the transfer never starts or announces zero records. After that, the loop reads records and decrements `record_count`. Only for d108 and d109 readers is `result` tied to each record, through `fields.complete`. Nothing compares the records that arrived with the count the handset announced. So a transfer that ends early probably leaves `result` as it was. I keep the existing flow, including `doc_.refill_waypoints_list()`, so the partial waypoints stay. I count arrivals next to the announced number in a small `transfer_tally` and set `result` to false when fewer arrived than were announced. I could infer the shortfall from the decremented `record_count`, but a separate tally keeps both numbers for the log line ("N of M waypoints received") and for callers. A pass where no record arrives is covered by the same check, since zero is below any announced count.

`last_transfer_` is reset at the top of `download_waypoints`, so an early return or an unstarted transfer does not report a stale tally. The header needs `<optional>` and an accessor, and the `download_gps` comment needs updating. Tests should check three cases. A short transfer fails, keeps the waypoints it received, and reports the correct counts. A full transfer still succeeds. A transfer that never starts leaves the tally empty.